Some particles cannot be chosen from the noun alone: the one made to act in a causative takes a different particle when the governing verb's causative is said with 시키다 or with the suffix 우. Today, a particle marked as dependent is used exactly as written after its marker, whatever its predicate is, so the causee can get the wrong particle. Dictionary entries should be able to give a general particle and an alternative, and the translation should pick the alternative when the governing predicate's entry calls for it.

In ComposeNodeParticle, a particle text that begins with '?' now has only that first character dropped, and the rest becomes the body. Nothing looks at the predicate. I want the dependent form to be written as FIRST, optionally followed by '|' and SECOND. If there is no bar, the text behaves as it does now. The choice depends on the governing predicate, which I take to be the word of the nearest ancestor whose category is 'G', 'M' or 'V'. An ancestor with no word is skipped and the search goes on upward. The walk up ParentOf is capped at kMaxTreeNodes steps, so a malformed tree cannot make it loop forever. SECOND is chosen only when such a predicate exists, SECOND is not empty, and the high four bits of the predicate entry's entryStyle are 9 (causative with 시키다) or 5 (causative with 우). In every other case FIRST is used.

I resolve the alternative only when cls is 0. When cls is not 0, the text after '?' is used exactly as it is today, so that path stays the same. The resolved std::string lives for the rest of the function, so body can point into it. The conjugation-class handling afterwards still reads body[0], which now comes from whichever alternative was chosen.

The predicate's form needs to be current before the word it governs is composed. The word-form code now regenerates the governing word first, so that side is handled. A test should build a causative whose verb entry has style 9 and one with style 5, and check that the causee gets SECOND. It should also cover a predicate with another style, a particle with no bar, and a node with no qualifying ancestor, and check that each of these gets FIRST.